When a serial port fails to open, callers only get false. They cannot tell whether the modem is unplugged, the port is in use, or the user lacks permission, so they cannot give a helpful message. A modem that is pulled out mid-session also goes unnoticed. Callers need the reason for an open failure and a way to learn that an open device has gone away.

Right now OpenPort returns false in two places: when FDevice->Open fails, and when ApplySettings fails after the open, in which case it closes the port. The errno from either failure is lost. I'll keep it in a new member and expose it through a const accessor. It is reset to 0 at the start of each attempt. If Open fails with errno still 0, I fall back to ENODEV. Before ApplySettings I clear errno, and if it fails with errno still 0 I fall back to EIO. That way a failed open never reports 0. The caller can then turn the code into text: gone, in use, or forbidden.

For the unplug case I'm adding a public check. It polls the device for input with a zero timeout, and if the returned events show the device gone it calls DeviceLost only when no input bytes are still waiting. Bytes that arrived before the hangup can then still be read first. On a port that isn't open, the check returns false. Tests should check each saved errno and that waiting data is still readable after a hangup.